The join checks compare the bit-level cross join against the reference, but the regular cross join is never checked that way. I want it compared against the reference too, both on two different halves of the rows and on the rows against themselves, so regressions get caught.

In check_joins the input rows are split at n_a = n / 2 into spans a and b. find_pairs_cross_bit is then compared with reference::cross_join on those halves using threshold kb, and expect_equal reports any mismatch with a label plus n, d_bytes and the threshold. The plain find_pairs_cross, which takes threshold k, has no such comparison at this point, so a bug in it could go unnoticed. I'll add two expect_equal calls in the same pattern, placed before the bit variant. The first runs the a/b halves with k. The second passes the full data as both sides, checked against reference::cross_join on rows.data() twice.

The same-rows case matters because a cross join of a set with itself has to report each row paired with itself and both orderings of each pair. An implementation that shares code with a self-join could wrongly drop those. The labels "find_pairs_cross" and "find_pairs_cross (same rows)" keep failures easy to tell apart. Odd n leaves b one row longer than a, and that uneven split gets exercised too.